When a cloud end-to-end test asks the running program something and gets no answer, the helper just returns an empty string. The test then fails much later on a comparison that says nothing about why. The failure does not show whether the program held no connection to the service or was connected but silent. It also does not show what bytes were sent or how long the test waited. I want unanswered cloud requests reported at the moment they go unanswered, the same way the TCP, UDP and modem helpers now report theirs, so flaky failures on loaded machines can be diagnosed.

In the cloud fixture, `ask` frames the body with `cloudwire::frame`, sends it through the fake server and waits for one more answer than it had before. If the send fails or the wait times out, both cases fold into one condition and return an empty string. `waitState` reads the state with `k48.stateDump()` into `last` and compares the wanted keys. Waits take plain millisecond ints, and deadlines are built from `steady_clock::now()` plus a `std::chrono` duration (seconds for the 60 s and 15 s loops).

The other helpers now take a `testtime::Limit` and call `RequestReport::unanswered` when a request goes unanswered. That call gets a link label, port, a TCP-or-not flag, an outcome, the bytes sent, the limit and an optional note. The cloud fixture should follow the same pattern. I'll split the failure in two. A failed `server.send` becomes `Outcome::Closed`, with the note that the program holds no connection to the service. A failed `waitAnswers` becomes `Outcome::Silent`. The link label is "cloud link (the service's end)", with port 0 and the TCP flag set. I build the request frame once so the report can include its exact bytes. The empty-string return stays, so callers are unaffected.

`ask` and `waitState` change to take a `testtime::Limit`. `ask` keeps a default of 5000, assuming Limit converts from an int as the other headers' defaults suggest. `waitState` uses `limit.deadline()`. Its callers pass ints, which probably still convert, though each call site needs a check. `waitState` switches to `k48.tryStateDump(last)`, whose success seeds `all`, so a failed dump never counts as a match against stale contents. The 60 s and 15 s loops use `testtime::deadline(...)` so they scale the same way as every other wait. I'm not making `waitState` report on timeout. It is a polling condition, not a request, and the callers already assert on its result.

One edge case is a polling loop like the receiving-card search, which calls `ask` repeatedly until the count appears. Each silent answer there would now be reported. That is noisy, but it is probably acceptable because the report is diagnostic and does not fail the test. Another is that `server.waitAnswers` must accept a Limit, which I still need to confirm in the fake server. To test this, I'd stop the program's cloud connection and check that `ask` returns empty with a Closed report. I'd also make the server's peer silent and check for a Silent report naming the sent frame.